The core benchmark's opening comment only says the table is written out as CSV, which is vague next to the new UI timings of the graph saved as PNG and SVG. It should say the whole table is written, and the CSV-writing benchmark should sit among the table and range timings.

Today main registers the range benchmarks (RangeAt, EnergyFrom, ThreeLayers) on the loaded table, each wrapped in WithQuartiles. TableCsv with WriteTableCsv is registered after a blank line, separate from that block. The UI benchmark now times saving the graph to PNG at scale 1 and 2 and to SVG, so the core file's export timing should read as a whole-table write, to compare with those. I am rewording the header to "the whole table written out as CSV" and rewrapping it. I am also registering TableCsv right after ThreeLayers, on the same *loaded.table.

The existing TableCsv registration further down still needs a look. If both stay, the same benchmark is registered twice. It then runs twice, and the report shows two rows under one name, which makes the numbers unclear. I need to take the old one out. A check of the benchmark list should confirm that TableCsv appears exactly once, with its quartiles.